The 求積表 sheet cannot carry a title block: there is nowhere to enter the location (所在), lot number, land use or author, nothing about them is kept with the document, and the sheet never shows them or the drawing scale. Separately, when some figures cannot be calculated, the sheet, and the drawing too, is made anyway without saying which figures were left out of the total. Users need the title block entered once, saved with the survey and undoable, and need to be told by name which figures are missing and asked before a sheet or drawing is made without them.

Today `mnuSheet_Click` builds the `SheetDialog` from the current input set alone and connects each of its three requests straight to `sheetFor(dialog->chosen())`. Nothing is checked and nothing is kept on the document. `sheetFor` always stamps today's date. The only place the faulty figures are named is inside `calculateAndShow`, which assembles strings like "1段目 例外処理 No.1" inline for the status bar. So a user printing a sheet from a document with a broken exception figure gets a sheet whose total silently lacks that figure, and any title details would have to be written on by hand.

I want one gate that every sheet request goes through before any file dialog opens, so PDF, preview and print all behave alike. It checks each title field against what the data file can store. It records a changed title block through the edit history, so the change marks the document modified and can be undone. It recalculates and, if figures are faulty, asks. Moving the name-building out of `calculateAndShow` into a shared helper lets the status bar, the sheet's question and the drawing's question all name figures the same way. The helper can also be limited to one input set, because the sheet is made for a single set. Doing the check in the dialog itself would be the obvious alternative, but the dialog cannot recalculate or record an undo step, so the gate belongs on the window.

The question has to be scoped to the chosen input set. That is the edge case I most want pinned down. With a faulty design value, asking for the design sheet must produce a Question message that names "1段目 例外処理 No.1". Switching the combo to the measured set must produce no message at all and go straight to the file dialog. Answering No must stop before the file dialog, which I can see as the fixture's `fileRequests` count staying at the Open's one. Answering Yes must still produce the PDF. If pdftotext is available, its text should show the deduction marked 控除 beside 計算不可, so the faulty row is visibly flagged rather than dropped.

For the title block, the test types a location containing 〜. It expects exactly one message beginning "所在の文字「〜」", no file request, and `titleBlock` still empty. This proves the refusal happens before anything is stored or asked for. Then it fills in all four fields, picks 1/200, and saves. It expects no messages, a `titleBlock` equal to the four values, the document modified, and the next undo step named "表題欄の変更" via `stepName`. Where pdftotext exists, the PDF text should hold each field plus "縮尺 1/200" and "展開図（縮尺 1/200）"; otherwise the test skips only that tail.

The drawing needs the same courtesy. `mnuToolDraw_Click` should ask through the same question with "図面を作図します" as the thing being made. Answering No must leave the drawing window hidden. The drawing engine side gets a callback for this in its run settings. A document never fully calculated should still report NotCalculated rather than ask.

Beyond this test file, the dialog needs line edits with object names `txtSheetLocation`, `txtSheetLot`, `txtSheetLandUse` and `txtSheetAuthor`, and its scale combo `cboSheetScale`. It also has to be given the document's title block so it opens prefilled. The test includes `QLineEdit` and `edit/StepName.h` for these checks.